The manual viewer, the target-area loader and the settings reader each read a whole file in their own way. They differ in size limits, in how they treat empty and unreadable files, and in how they terminate the text. A very large file can make them try to allocate memory to match its size. All files read whole should follow one shared size limit and behave the same way on failure.

Today show_manual sizes the file with file_size_ex, rejects empty files and anything at or over INT_MAX, and mallocs size+1. It then opens a stdio PACKFILE, reads with pack_fread and terminates at however many bytes came back. The target loader does almost the same with a LONG_MAX bound. The regular-file code already has a private read_whole_file, but it takes an int size. I will make that function public with a long size and a fixed WHOLE_FILE_LIMIT, and have it report a WholeFileResult through an optional out parameter. Then the manual and target loaders call it instead of keeping two more copies. The function reads through open_regular_file, so non-regular paths are refused too. It always puts a zero byte after the bytes read, and a file that grows while being read is not followed.

In show_manual, a null text or a zero size both mean read_error, as before. free(nullptr) is harmless, so the single error branch works for both. The climits include and the stdio packfile include can go. use_config_file now returns the result. Tests should check a missing file, an empty file, an over-limit file that must come back null with nothing allocated, and a normal file that must come back zero-terminated with the exact size.